The client log's timestamp prefix is built inline inside the logging call from the current clock, so its format, zero padding and fit in the buffer can't be checked without writing a real log line at a real time. We want that stamp format pinned down by a unit test.

Right now client_log calls platform::localNow() and snprintfs "[%04d%02d%02d:%02d%02d%02d] " into a 20-byte prefix. It silently drops the message if snprintf fails or the result doesn't fit. Because the time comes straight from the clock, a test can't choose a date. So nothing checks that single-digit months, days, hours, minutes and seconds get leading zeros, or that the length is right. I'll pull the formatting out into a function that takes a platform::LocalTime and a char[20]. It returns the length, or -1 when the output doesn't fit. client_log then just passes localNow() to it and bails on -1, which keeps the current behaviour. I'm using a reference-to-array parameter so sizeof still gives the real buffer size.

The header needs platform/clock.h for LocalTime. The test should cover an early-morning date with one-digit fields, expecting "[20270102:000509] ". It should also cover a year-end, two-digit-everywhere case, "[20261231:235958] ". Both have length 18.